Animated pictures in the viewer are handed straight to the movie player by file name. Nothing checks what kind of file it is. Nothing checks how large the frames are or how many there are. A crafted or simply huge GIF can exhaust memory, and a non-regular file can be read. Animations should open only from regular files, be refused when their frames can't be decoded within the decode budget, and cache frames only when that stays bounded.

Today `GifShowItem::load` calls `m_movie->setFileName(filePath)`. QMovie then opens whatever path it is given. It caches however it is configured, regardless of frame size or frame count. `hideItem` clears the file name and stops the movie, but the rest of the decoder now enforces a byte budget and regular-file rule, and this item bypasses both.

I'll open the file myself with `platform::openRegularFile` into a `QFile` that the item owns. I'll ask `ImageDecoder::moviePlay(QIODevice&)` for a verdict, which leaves the device at its start. On `MovieRefused` no device is set, so the label shows an empty movie. Otherwise I pick `CacheAll` for `MovieCached` and `CacheNone` for `MovieUncached`, then call `setDevice`. The QFile must outlive its use by QMovie, so I keep it in `m_file`.

Teardown order matters: stop the movie and detach it via `setFileName(QString())` before resetting `m_file`. That sequence becomes `unloadMovie()`, shared by `load`, `hideItem` and the destructor. The destructor needs it too, because `m_file` must not be freed while the movie still points at it.

A test should pin down three things. A small animated GIF still loads and plays. A GIF whose frames exceed the budget is refused. Reloading or hiding drops the old file handle.